The fetcher header says the delegate is held until the outcome is reported, then released, but it does not say whether the delegate stays alive while its own finish or fail callback runs. A delegate that drops the last outside reference to itself inside that callback cannot tell whether it is safe. The contract should state this plainly.

The shared header for both fetchers describes the delegate as held until the outcome is reported, then released. That leaves the order open. If the fetcher lets go before calling the finish or fail selector, or partway through, a delegate whose callback clears the last other reference to itself, such as an owner dropping its fetcher and delegate together, could be freed while it is still running. Delegates probably add a defensive self-reference today, and others probably forget to. I will spell out the real lifetime: the fetcher owns the delegate from creation, keeps it through the whole selector call, and lets it go only after that call returns. I am rewriting the comment instead of asking every delegate to protect itself, because one owner is cheaper than many guards.

This is a documentation change here. The finish and fail paths in both fetchers' implementations still need a look to confirm the release comes after the selector returns. A test should cover a delegate that, inside finish and inside fail, drops every outside reference to itself and then touches its own state. That should work with no crash under a memory checker, and the delegate should be freed once the call returns.